Converting a JPEG photo into a JPEG sketch runs in sequence today. The photo is decoded while the sketching proceeds alongside it. Then, only after the whole sketch is finished, it is encoded and saved. On large photos that final encode is a long stretch of single-core work that nothing else hides.

I want JPEG-to-JPEG conversion to overlap all three steps, so that encoding starts on sketch rows as soon as they are done. The output must be byte-identical to what Convert followed by Save writes. A failed conversion must leave any existing target file untouched.

Today `JpegDecoder::decodeInto` takes a bare `std::atomic<int>*`. After each batch from `jpeg_read_scanlines`, it stores the scanline count with release order and calls `notify_all`. The caller's conversion code layers its own failure sentinel and wait loop on top of that atomic. `writeJpeg` has no such hook. It runs `encodePixels`, which hands libjpeg every remaining row in one `jpeg_write_scanlines` call, so the whole raster has to exist before encoding starts.

To pipeline encoding, the thread that finishes decoding should go on to encode sketch rows while the main thread is still producing them. The encoder therefore needs the same "rows finished so far, or failed" signal that the decoder already publishes. Rather than copy the atomic protocol a second time, I am pulling it into a `RowProgress` type with `publish`, `fail`, `current` and `waitFor`, plus a `kFailed` value. The decoder then calls `publish` after each batch. `writeJpeg` gains an optional `const RowProgress* rowsReady`, defaulting to null, so existing callers keep the old one-shot behaviour.

In `encodePixels`, each loop pass waits until at least `next_scanline + 1` rows are ready. It then writes only up to `min(image_height, finished)`. Asking for a single row keeps the encoder as close behind the sketcher as possible, and clamping to the image height guards against a progress value past the end. If the wait returns `kFailed`, I cannot just throw across libjpeg. `encodePixels` runs inside `runGuarded`, which probably uses setjmp/longjmp, so throwing from there is unsafe. Instead I set an `abandoned` flag in `EncodeContext` and return early. `writeJpeg` then throws `Error("The sketch was not finished")` after `runGuarded` comes back. That skips `jpeg_finish_compress`. The `Encoder` object still has `created` set, so its cleanup should destroy the half-done compressor, though that path still needs a check.

Byte identity follows from libjpeg's own behaviour. Feeding scanlines in several smaller batches yields the same stream as one large call, so the settings stay untouched. I also need the sketch side to publish rows in order and only after they are complete. One subtlety: the raster passed to `writeJpeg` is `result.sketch`, which is one row taller and wider than the photo. The progress the sketching thread publishes has to reach that full height, blank rows included, or the encoder will wait forever.

Beyond this file, the header comments and signatures change to match. The conversion module gets a `convertPhotoFile` entry point that writes through an atomic file and has the helper thread run decode and then encode. That thread records decode and encode failures separately, and the main thread must call `fail()` on `sketched` if it throws, so the encoder wakes up. The CLI's `convertFile` switches to that entry point.

Tests should pin down two things. First, JPEG-to-JPEG output with two threads must equal reference conversion plus `writeSketchAs` byte for byte, for both pen styles. Second, a truncated input must throw `Error` and leave a pre-existing target unchanged, with no temporary file left in the directory.